Every MJPEG webcam frame is decoded at the camera's full resolution, even when the only thing showing it is a small preview that asks the video output for far less. That decode work is wasted. I want the video output's requested maximum frame size to reach the camera before each frame. An MJPEG camera should then decode its next frame reduced, and go back to full size once nothing asks for less. The request often comes from the main thread. Cameras that draw their frames should keep delivering full size.

Right now the capture session's video output delivers whatever the camera produces. For a 1280×720 MJPEG webcam that is always a 1280×720 buffer, and nothing carries a size request from the output back to the device. The converter can now decode MJPEG at 1/2, 1/4 or 1/8, choosing the largest reduction that still covers what was asked for. The buffers now know their full size and whether they are reduced. The missing piece is the session: it has to read the output's current limit and hand it to the camera before each frame.

I'd have the camera ask for the limit per frame rather than push a reconfiguration when the limit changes. That way a new size applies from the very next frame and needs no restart. It also means the limit has to be readable from the camera's thread while the main thread writes it, so the stored value must be guarded or atomic. A test should set it from another thread, using std::thread, the way the app does.

The edge cases follow the converter's rules. An empty limit means full size. A request of 600×200 against a 1280×720 camera yields 640×360, because a quarter would be too narrow. A request of 300×100 yields 320, the quarter. Clearing the limit must bring back an unreduced 1280 frame, not leave the last reduction in place. A drawn camera such as the desk camera at 1920 wide has no decoding reduction. It must ignore the limit and keep isReduced false, or the recorder and the virtual camera, which take only full frames, would starve.

The session test will use a stepped synthetic MJPEG webcam with one 1280×720 format, pumping one frame at a time with step() and runUntilIdle(). It checks each frame's width, and for the first reduced frame its height, isReduced, and the fullWidth/fullHeight of 1280×720. Then it swaps to the drawn desk input with a limit set and checks that the frame is still 1920 wide and not reduced.